In the sweep report, a point whose standard error the run could not form looks the same as an exact value or a figure that carries no error at all. All of them show up as a plain marker with no error bar. Readers cannot tell "no uncertainty" from "uncertainty unknown". Plots should show those points differently and explain the difference in the key, and tables should mark such values too.

Today `Lines` looks up the figure's "_err" column once with `table.column` and pushes `Number(row[*error])`, or `std::nullopt` when the table has no such column. So three different cases all end up as an empty optional: the column is missing, the field says "exact", or the field is empty because the run could not form the error. The chart has no way to treat them apart. I want empty to mean only the third case. So I call the shared `ErrorOf(table.header, row, figure)`, which returns 0 for a missing column or "exact", nothing for an empty field, and a parsed number otherwise. The point is that this one rule lives beside the table reader, where the report's other users can use it too, instead of each caller guessing what an empty optional means.

The chart then draws points with an empty error as open markers and points with an error as filled ones, and it only draws an error bar when the error is above 0. So exact values keep a filled marker with no bar. The plot's key needs an entry for the open marker. I pass that text as a new fourth member of `ChartText`: the language's `no_error_marker` text followed by `kNoErrorMark` in parentheses. The struct needs to take that member, and it is worth checking whether the chart shows the entry only when some point is open. A test should pin down `ErrorOf` for a missing column, "exact", a number, and an empty field, and confirm that an empty field gives an open marker.